Parts of the source no longer match the project's formatting style. There are lines past the column limit, `namespace {` and class braces on the same line, includes out of alphabetical order, and hand-broken expressions laid out differently from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged. Nothing about behaviour should change.

This file is a small command-line test program. It checks that it got five arguments and prints a usage message to stderr if not. It then sums the item prices of the sale with a query and closes the operation through FechamentoDaVenda with a lambda that always answers "N". The logic is fine, but the layout follows an older hand style. The usage `fputs` call and the `UmValor` query chain are wrapped in ways the formatter rejects. The temporary FechamentoDaVenda, with its lambda argument followed by `.FechaOperacao(...)`, is also laid out differently from how the formatter breaks it.

I'll run the formatter over the whole tree instead of hand-editing, so the other files line up the same way. That covers braces on their own line after `namespace` and `class`, sorted includes, long string-literal queries split before `.arg`, and only a single space before trailing comments. The lambda ends up with its body on its own lines and `}).FechaOperacao(...)` chained after the closing brace. That reads a little oddly, but I'll accept it rather than fight the tool. Every edit is whitespace, plus include reordering elsewhere, which should be harmless as long as the headers are self-contained. The existing tests, and this program's printed output, should come out the same.